Closing the terminal that runs the panel sends SIGHUP, and this kills the program outright, so the supply stays in remote mode. SIGHUP should shut the panel down the same way the close button does. This should also hold when a quit signal arrives during start-up.

Right now UnixSignalWatcher installs OnQuitSignal for SIGINT and SIGTERM only, with SA_RESTART. Its destructor resets those two to SIG_DFL. SIGHUP keeps its default action, which ends the process without the orderly close that sends "ENDS". To cover all three, I'll keep the set in one constant array in the anonymous namespace, next to g_signalPipe, and loop over it in both the constructor and the destructor. Then install and reset can't drift apart. That seems better than adding a third pair of sigaction calls in each place.

Other things have to change too. The header comment should name SIGHUP. In main, the watcher has to be created before StartUp and connected to MainFrm::RequestQuit instead of QWidget::close. After StartUp, main should return 0 if window.quitRequested() is set. The process test should send SIGTERM during start-up, after "SESS", and SIGHUP after the polling has begun. In each case it should expect exit code 0 with "ENDS" as the last command.